The geometryKept test in TestWindow repeats the same "start the program in the shared home, run these steps" block three times, with only the step string differing. That makes the three-run sequence harder to read and to extend. Tidy it so each run is plainly one start in the same home, with no change to what is checked.

Today geometryKept makes one QTemporaryDir and then starts Program three times against home.path(). The first two starts sit in their own braces so each app is destroyed before the next begins. The third sits at function scope. Each start hands a different steps string to E2E_RUN: place and check Form13 and leave through Command2; then check the kept geometry, maximise, and close Form1; then check it is still maximised with the same restore geometry and that Form1 is shown. Everything but the step text is duplicated.

I'll put the three step strings in a braced list of const char* and loop over it, building a fresh Program inside the loop body. Each iteration's scope still ends the app before the next start, just as the braces did, and the final run now ends at loop exit instead of function exit. The order and the text of every step stay the same, so the test pins down the same thing as before: geometry and the maximised state survive restarts in the same home. I'll add a short comment saying it is one start each in the same home.